Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its per-game state in loose namespace globals whose names differ from kind to kind: the board is SudokuPuzzle in one kind and KakuroPuzzle in another, the pause flag is SudPaused in one and KakPaused in another, and FileSaveId, KeyboardMode, CheckMode and SelectedRow are separate variables besides. Code that treats all four kinds alike, such as the preferences file sections, has to repeat itself for each kind. Each kind's game state should sit in one place under the same names in every kind, and the preferences file must stay byte-for-byte the same.

Today the preferences writer has one hand-written section per kind. SudokuSection writes Sudoku's FileSaveId and KeyboardMode, then the difficulty, elapsed time and state from SudokuInfo, and then walks SudokuPuzzle over LastIdx by LastIdx. The kinds whose board size varies share a SizedHead helper. It takes fileSaveId and keyboardMode as separate references because each namespace names its globals on its own. After the head, each section checks the board size with io.BoardSize, then walks its own board array, and Kakuro also writes DownClueRow and AcrossClueCol after each square record. The four sections have the same shape but cannot share code, because the board and the flags are different variables with different names.

My plan is to gather each kind's game state (Puzzle, FileSaveId, KeyboardMode, Paused, CheckMode, SelectedRow) into one object per namespace, reached as Sudoku::State, Kakuro::State and so on, with the same member names in every kind. With that in place, one KindSection template can take the state object and the info record and write any kind. I could instead keep the loose globals and pass more references into SizedHead, which already passes two of them. That makes the argument lists longer and still leaves Sudoku as a special case, and the mismatched names like SudPaused and KakPaused would stay.

The differences between kinds still have to be handled. Sudoku's info record has no LastRow or LastCol, so I detect those with a requires-expression on info.LastRow. Only sized kinds write the two size bytes and run the io.BoardSize check, and Sudoku walks its fixed LastIdx bounds. Kakuro alone has the symmetry flag, so that goes in as a nullable pointer written between the size and the elapsed time, in the same place as today. Kakuro's run-head bytes go in through an extra callable that runs after each SquareRecord. The other kinds pass a callable that does nothing. The order of fields must not change.

The file format is the main thing to protect. The tests here pin it down: the default file is 7799 bytes, the first Sudoku square is at offset 21, the Kakuro squares start at 1165 at 19 bytes each while their texts are empty, and a text adds its length to the size. Numbers wider than their field keep only their low 16 bits, so a FileSaveId of 32768 reads back as -32768 and 70000 reads back as 4464. If I reorder anything, these tests should fail.

Every use of the old globals has to move to the new names: the solving code, the creators' GetDemo calls, the commands tests, the starter-state tests, and this test file. In this file the changes are only renames. FillEverything now sets State.FileSaveId, State.KeyboardMode and State.Puzzle for each kind and passes Kakuro::State.Puzzle to SetRunHeads. The single-square tests reach their squares through State.Puzzle. The truncation test and the failed-write test use the same names. I still need to check that nothing else refers to the old names, such as the print commands.

For tests I am not adding new ones. The round trip test already fills every stored field of all four kinds, including Kakuro's run heads and the per-kind file numbers and keyboard modes, and checks that they survive a write and a read. Together with the offset tests and the truncation test, it should show that the shared template writes the same bytes as the four separate sections do now.